Paging a large view through `vorn.describeView` breaks on wide groups. When a group has more direct children than the node limit, asking again with that group as `under` only returns its `childCount`, never its children, so a client can never read that part of the tree. Clients need to page any view, whatever its shape, a slice of a wide group at a time, until every node has been described. The gallery context also needs protocol tests: every data type should show as its proper control or as a read-only or unsupported row, and edits to them should be checked.

Today `DescribeLayout` walks the tree breadth first and gives each node all of its children or none. When `order.size() + childCount` would pass `limit`, it sets `room` to false and the node gets `childCount` in place of `children`. The comment tells the host to describe such a node as the next root. That works when the children fit in one call. It fails when a node has more children than the limit allows. Asked again as the root, its children still do not fit, so it comes back with `childCount` and nothing else, every time. Paging is stuck on exactly the nodes that most need it.

The fix is to let the root's own children come back as a slice, starting at a caller-given index. The all-or-none rule stays for every other node. A new `from` argument does this, defaulting to 0 and passed through from the RPC. For the root, I take children from `from` on, capped at `limit - 1` so the root itself still counts. `childCount` now means "not all of this node's children were described", tested as `skipped + described < total`. So a sliced root carries both `children` and `childCount`, and the client knows to continue at `from` plus the number it got. I also considered letting any node's children be partial. That would make the tree hard to resume, because a client would need an offset for every node. Slicing only the root keeps one cursor per request.

Edge cases. `from` past the end is clamped with `std::min(from, children.size())`, which gives an empty slice, and the root's `childCount` still reports the total. A negative `from` is rejected in `_DescribeView` with a params error naming `from`. A `limit` of 0 returns an empty object at once. A node whose take is 0 must not close `room` for later nodes. Once `room` is false, I fetch only `GetChildCount()`, not `GetChildren()`, so the cost stays tied to the nodes described.

Other things to change: the RPC method gains the `from` parameter and an updated description, and the header comment on `DescribeLayout` now describes the slice. The JSON build step now keys off `described > 0` and no longer uses an `open` flag.

The paging test should pin down three things. First, with limit 3, the gallery's first child `all` comes back with a `childCount` of 4, no `children`, and `complete` false. Second, a client that keeps paging with limit 4 reaches every node the unlimited description has, except the root `gallery`. It resumes a sliced `under` at the next offset and opens any other closed node at 0, with a call cap so the test cannot loop forever, and it must take more than one call. Third, the errors: a limit of 2001 fails naming `limit`, and an unknown `under` fails with `unknownObject`.

Separately, the gallery context should be covered by its own test. Every data type should map to the expected tweaker kind: numbers, vectors with their component counts, matrices with rows by columns, text, boolean, choice and color. Summaries should be read-only rows, and an unknown type should be an unsupported row that carries its value. Edits through `vorn.editTweaker` should succeed or fail with the right reason: type for a wrong shape or format, range for an out-of-range component, readOnly for a summary, and unknownTweaker for an unsupported row.